Every page the host loads is granted the camera, the microphone, the position and notifications, whatever origin asks: the backend's sign-in page and a frame of another site inside one of our pages included. The notification shim is also installed into every top-level page. Only the program's own pages and the configured conference server should get these. Anything else should be refused and the refusal logged. Separately, on a system with no position source, a granted position request never gets an answer, and the page hangs until its own time-out. It should instead be refused promptly.

Today `answer_permission` grants Notifications, Geolocation and the three media-capture features to whatever origin the engine hands it. Every other feature is denied so no page waits forever. `prepare_profile` injects `kNotificationScript` at document creation into the main world of every main frame, whatever its origin. The only guard in the script is the `__HOST_NOTIFICATION__` flag. So any top-level page, and any frame's origin asking for a permission, is treated as one of ours.

I'll decide trust from configuration. A `trusted_origin` helper runs the requesting origin through `qt::origin_of` and compares it with `config.app_origin`, or with `config.conference_origin` when that is non-empty. An empty result is untrusted. Because the check uses the requesting origin, a foreign frame inside our page is refused too. I'll restructure `answer_permission` so granted cases return early. Every path that falls through ends at one denial, with a line to stderr naming the origin. I could keep a per-feature list of origins, but the conference server needs the same set as the app, so one predicate is simpler.

The notification shim needs the same limit. It runs in the page, so it compares `location.origin` with the app origin. I'll put that origin in through `%1` and `QString::arg`, quoted with `Json(...).dump()` so it arrives as a proper JS string literal. I still need to check that the script has no other `%` digit sequences that `arg` would consume. The profile hook has no window, so it reaches config through a new `qt::shared_app()`. If there is no app it passes an empty string, and the shim then never activates. The page hook takes config from `window.app().context().config` and captures a pointer to it. That relies on the config living as long as the page, which I believe it does, but it deserves a glance.

Geolocation needs more than a yes. The engine accepts the grant and then never answers when the system has no position source. So for trusted origins I'll ask the system first. `QGeoPositionInfoSource::createDefaultSource(page)` returning null means an immediate denial. Otherwise I call `requestUpdate(kPositionWaitMs)` with 1500 ms. `positionUpdated` grants. `errorOccurred` denies. A single-shot timer 500 ms past the wait denies as a fallback, in case neither signal arrives. I'll also check `error()` right after the request, since some backends fail synchronously.

The position path has several edge cases. A shared `done` flag makes only the first outcome count, and the source is handed to `deleteLater`. The page is held through a `QPointer`, so a page closed mid-wait is not touched. The source is parented to the page and the timer is bound to the source, so both disappear with it. An untrusted origin never creates a source and goes straight to denial. I considered always denying position, but the conference pages may want it where the system can really provide it.

Tests should pin down several cases. Media and notification requests from `app_origin` and from `conference_origin` are granted. The same requests from another origin, and from any origin when `conference_origin` is empty, are denied and logged. Geolocation with no default source is denied at once, and with a source that stays silent it is denied after the fallback timer. Closing the page during the wait must not crash. The shim should define its Notification only when the page origin equals the app origin.